In the 47 and 70 programs, the codes that mark the first cut after a rapid are printed after the cut-start (laser-on) block instead of directly after the rapid line. The controller expects them to follow the rapid move itself, so the current order is wrong on every contour's first cut. The fix should put the first-cut codes straight after the rapid and the cut start after them. Every other cut, the rapid line itself, and the coordinate text should print exactly as they do today.

Today `cut47` first calls `printCutStart` when `cutStartDue(writer)` holds, and only then checks `afterRapid && writer.firstCutPending` to emit `kFirstCut47`. `cut70` calls `printCutStart` unconditionally, because the laser switches on before every cut move, and then emits `kFirstCut70` the same way. So on the first cut after a rapid, both put the cut start ahead of the first-cut code. The fix is to swap the two steps in each function: first-cut code first, cut start second, then the move. I keep the conditions as they are, so cut47 still only prints a cut start when it is due, and cut70 still prints one every time. In `cut70` I check `writer.lastMoveKind == 1` inline instead of caching it. That is fine because the check now runs before `printCutStart`, so whatever that call does to the writer cannot affect the test. In `cut47`, `afterRapid` is still read at the top because the choice of formats later depends on it.

`MoveTexts` no longer carries strings. It now holds `PrintedNumber` values, rounded once, together with the style. The aim is for the printed text and the tracked tool position to come from the same rounding. `rapid68` passes `t.x.c_str()` and `t.y.c_str()` straight into `writer.emit`, because its format takes the contour counter twice before the coordinates. That rules out the shared move-printing helper. Instead I build the X and Y text with `coordinateText(..., member.numbers, false)`, passing `false` because they are not centre offsets. That applies the sign and completion the style asks for, which moveTexts used to apply itself.

A test should check that for both variants the first cut after a rapid prints the first-cut block right after the rapid and before the cut start, and that later cuts print as before. It should also check that the 68 rapid line keeps its counter and the same X/Y text, including any completion suffix.